When bookvert compiles a listing over an existing phone book, the old file is overwritten without a backup unless the user asks for one with --backup or --suffix. A phone book whose password-protected directories hold entries carries data that no listing can hold, so that data is silently lost. In that case the old file should be kept as if --backup=existing had been given, using SIMPLE_BACKUP_SUFFIX when it is valid. Any explicit backup option, including --backup=none, must still decide on its own.

Today TakeBackupOptions only works out a real policy when the user asked for a backup. If nothing was asked, or there is a fault, it returns early with the default policy. The environment's SIMPLE_BACKUP_SUFFIX is read only after that early return, and only when --suffix is absent. So the caller cannot tell "nothing was asked" apart from "--backup=none", and it has no suffix ready for a backup it would want to keep unasked.

My plan is to record two things before the early return: whether a backup option was given at all, and the validated environment suffix. The asked suffix then falls back to that stored value. A small function, BackupToKeep, takes the options and a flag saying whether the old file would be lost. It returns the asked policy when an option was given or nothing would be lost. Otherwise it returns kExisting with the unasked suffix. Keeping this as a pure function, rather than folding it into the parser, lets the parser stay ignorant of file contents. Whoever inspects the old phone book decides the flag.

The test has to pin down several cases. With nothing to lose, the mode is kNone. With something to lose and no option, the mode is kExisting with "~". A valid environment suffix such as ".old" is used, while an invalid one such as "a/b" falls back to "~". VERSION_CONTROL alone does not count as asking. An explicit --backup=none still gives kNone even when data would be lost, and --backup=simple stays kSimple. The suffix is checked only when the mode is not kNone. The compile path also needs to detect protected directories holding entries, make the backup, and warn naming it.